The main-window test file has grown into a long catalogue of checks, and much of it repeats what other tests already cover. It opens the popup through a helper, tries both menu keys, loops over every command to check greying, types into an empty view, and right-clicks a music label. Two cases each start a whole window just to check a few things. The file should keep one case per command, drop checks that belong to the list, panel, layout, play and launch tests, and start fewer windows. That keeps the suite quicker to run and easier to read.

Right now the file has six slots, and each one builds a WindowFixture and starts a main window. viewButtonsPanelAndRightClickMenu covers a lot. It checks the play button's tooltip next to the name label and the Edit menu caption. It walks every QAction and QPushButton to confirm that uninstalled ones are greyed. It opens the popup with both Qt::Key_Menu and Shift+F10, and it goes through an openPopup helper that finds the "pmnu" menu again on every call. listFollowsTheCatalogue and commandNamesAndLabelButtons start their own windows for a handful of assertions. Several cases also begin with QVERIFY(f.isValid()), even though the following start() result is checked with QVERIFY(w) anyway.

The root problem is overlap. The file's own header says the rules behind the commands belong to other tests. The tooltip text is a play-rule matter. Greying by installation is really about what the build installs. The second menu key, the typing in the empty view and the music-label refusal are repeats of paths that are already exercised. The play and startup tests are getting the same kind of trim, with the popup-item play row and the long-list case going, so this file should follow suit.

For the popup I will look up pmnu once, just before the first right-click, and send the right-click to the list viewport directly. Then I can drop openPopup. Shift+F10 stays as the keyboard path for opening the menu. Qt::Key_Menu still appears in the "nothing selected" check, so it is not left untested. The check that mnuEditC is not installed goes away along with the greying loop.

Rather than keep a separate window for the catalogue announcements, I will append them to the type-ahead test. That window already has 46 rows, and a single window start is cheaper than two. The expected values have to change to fit that list:
- Adding "bomb jack" still lands it at row 1.
- Renaming it to "Zzap Bomb" puts it at row 14.
- Removing it selects the row after it, which is now "Zzap Pick 01" at row 14.
- After the Aardvark rename the row count is 46, not 14.

The old case set TitleBar to 1 so that the window caption shows the game. I still need to check that the type-ahead test's start gives the same caption, because the shown() lambda compares windowTitle. The duplicate-name refusal leaves this test; it is a store rule and the catalogue's own tests should cover it. The "last row selects the one before" wording also goes from the comment, since nothing here exercises it. The test gets a new name, typeAheadRandomPickAndFollowingTheCatalogue, to match what it now covers.

The UnknownCommand checks for installCommand and installLabelClick move into fileLabelsAndJoysticksNeedTheirPaths, which already holds a CommandHost window. The left/right label installation with its own acts-predicate is dropped. Since the lblMusicFile right-click goes away, its Sid Tune message must also come out of the expected f.messages list, leaving only the Games Path message and the emulator message.

What the tests still pin down:
- Each view button's caption and focus.
- The screenshot's colour.
- The plain ampersand in the Edit caption.
- The popup opening by mouse and by Shift+F10 for the selected game.
- No popup when nothing is selected.
- Catalogue updates arriving without a model reset or any messages.
- Misspelt names throwing UnknownCommand.

I will also tidy the small things along the way: shorter presetSettings literals, a one-line random lambda, and header comments shortened to match.